The function that picks which not-yet-established connection gives way to a newcomer is hard to read. Its ranking lambda is defined inside the loop, and a held count is cached beside the pointer it belongs to, so the order of preference is buried. I want it written more plainly, with the order stated once, and with exactly the same choice of connection as today.

Today giving_way walks clients.places and skips closed or established entries. For each remaining one it computes held, the count from held_by plus one if the entry shares the newcomer's peer. A lambda defined inside the loop builds the rank tuple: held, same address, nothing heard yet, then age as UINT64_MAX minus last_active. The code keeps found and found_held side by side so the held count is not recomputed for the current best. Keeping those two in step is what clutters the loop, and the ordering is only readable by taking the lambda apart.

I will move the rank lambda outside the loop, make it compute held itself, and put a one-line comment above it naming the order. The loop then becomes a single filtered comparison. The catch is that rank(*found) now calls held_by again on every comparison. held_by probably scans the places, so this adds work, but I expect the table to be small enough that clarity wins. The strict greater-than stays, so on a tie the earlier entry still wins, and nullptr is still returned when nothing qualifies. A test should check that the chosen connection is the same as before for mixed cases: several entries from one address, an entry from the newcomer's address, unheard versus heard, and ties broken by last_active.